Week assessments in kapstat.weeks go stale after a push to the archive: a download can add records to weeks that were already assessed, and nothing assesses those weeks again. A push should re-assess every week it added records to. It should report which weeks changed, note why a week has no assessment, and if assessment fails, say so without losing the pushed records, so that `archive assess` can repair it.

Today the ArchivePush header only describes adding records. Pushes of one place wait on each other through an advisory lock whose key, 641, is a private constant in the implementation file. The result tells how many records were in the download and how many were added, and nothing about weeks. To re-assess, the push has to know which weeks gained records. The insert can return the dic of each added row, and I can take the week's Monday as the minimum and maximum of date_trunc('week'). Every Monday between those two goes into a weeks list, with no duplicates. Assessing that range may include a week in the middle that gained nothing, which is harmless. When nothing is added, the minimum is null and should yield no weeks.

The assessment runs in its own transaction after the push, so a failure there leaves the records in place. The result then carries weekChanges, weekNotes and weekError. The assessment must run under the same place lock, or a concurrent push could assess half-added weeks. That is why the key moves into the header as ArchivePush::PlaceLockKey, where the assessment code can reach it. The CLI prints the notes and the error. Tests should pin down the weeks a push reports, a week spanning two downloads, and that re-pushing adds no weeks. The bench should keep re-assessment cost under about 10 % of the push.